When the monitor runs as an exporter (serving metrics or writing a textfile), the background storage scan still walks the whole home folder to measure its categories. The exporter never publishes those categories, so that walk is mostly wasted work. Exporters should measure only the mounted volumes.

Today makeLinuxDiskProvider always builds the BackgroundStorageScanner on a LinuxStorageSource. That source measures both the home folder's categories and the volumes, whatever the process is for. An exporter publishes the volumes but no category, so the folder walk is most of its scan work for nothing. I want the choice made where the process mode is known. In main, exporting is already computed from options.serve or options.textfile. I move that computation up before makeLinuxMonitorParts so it can pass a StorageDetail through to makeLinuxDiskProvider. Rather than adding a flag to LinuxStorageSource, I wrap it in a VolumesOnlyStorageSource decorator. That keeps the Linux source untouched, and the filtering can be tested against any StorageSource. The default argument of categoriesAndVolumes keeps other callers as they are.

The test should use a ProbeSource whose folder measurement records entry, run scanStorage through the wrapper, and then check three things. No folder is entered, the categories are empty, and the single volume "/media/x" still comes through.